The log view and the usage report give count, time and cost totals for the listed connections, but no total for how much data moved. Users who pay or budget by data want the traffic of the filtered rows, in each direction. Connections logged without byte counts should not pass as zero. Where some rows lack counts the total should say "at least", and where none have counts it should say "not counted".

The header's LogTotals carries count, seconds, cost and maxId, and LogTotalsText has only count, time and cost strings. queryTotals already groups by entry and reads the traffic table, but only inside a per-row subquery that sums rx and tx for priced-per-MB entries. I plan to turn that subquery into a LEFT JOIN so the same pass also yields SUM(t.rx), SUM(t.tx) and SUM(t.id IS NULL). That gives down, up and the number of rows with no traffic row, with no second query. queryCounts stays a single pass and leaves these at zero, and its comment has to say so.

The text needs two fields. One is a short figure: "0" when nothing is listed, "not counted" when every row lacks counters, and otherwise the byte text with "at least " in front when some rows lack them. The other is a detail of down and up plus how many connections had no counts, for a tip and for the report caption. applyWrite has to keep the sums right without a requery, so each LogWrite probably needs its bytes, its previous bytes and whether it was counted. Tests should check all three states, and that following writes gives the same traffic and detail as a fresh requery.